Everything a character does in play, beyond its level, money and crystals, is lost when the game server restarts: its full data, mails and claimed gifts go, and so do the things characters share, such as guilds and friends. The account file should also keep, for each character, what it has become in play, and keep the shared world once for all. The game side decides what that data contains; the account store only holds it. A file whose kept data is malformed should be refused with a clear reason, and a missing file should still mean an empty store.

Today the store's `load` reads each character's serverId, roleId, name, sex, race, level, money and cristal, plus `nextRoleId` and the accounts list, and `serialise` writes those same fields back. There is no place for anything else. On entering the game the world builds a character from this record, so play beyond those numbers cannot survive a restart. The game side already knows how to turn a session and the social state into JSON and back. What the store lacks is a place to hold that JSON and a call that writes it.

I will keep both the per-character state and the shared world as opaque JSON object text: a `state` string on `CharacterRecord` and an `m_worldState` string on the store. I could model these as typed fields in the store, or give the world its own file. Typed fields would tie the store to the game's data layout and make every game-side change a store change. A second file would need its own atomic write and could drift from the accounts it refers to. Raw text keeps the store ignorant of the content and keeps all of it in one file that is written in one rename. An empty string stands for "nothing kept yet", so older files load unchanged.

For loading, a small helper finds the member and returns empty if it is absent. It returns false if the member is not an object. Otherwise it re-serialises the object compactly with a plain `rapidjson::Writer`, which means including writer.h. A bad `world` gets its own "fix or remove it" message. A bad `state` joins the existing chain of character checks and so reports the existing "out of range" message. A missing file must also clear `m_worldState`, and a successful load assigns it alongside the accounts. In `serialise` I write each state and the world with `RawValue` as an object, and only when they are non-empty.

Because `RawValue` copies text verbatim, anything stored must already be a valid JSON object. Otherwise the next `load` would refuse the whole file. So the new `keepState` parses both strings before touching anything. Empty strings are allowed. The method finds the record by role id, and an unknown id is an error. It copies level, money, cristal and state, sets the world state, and calls `save`. If the write fails, it restores the previous record and world so the store stays unchanged, as the header promises. The lookup walks every account without stopping early; role ids are probably unique, but that still needs a look.

Other parts have to follow. The header gains the field, the method, the `worldState()` accessor and the updated file format comment. The world restores the social state from `worldState()` at construction and restores a character from `record.state` in `enterGame`, falling back to a fresh character when that fails. Something on the game side must also call `keepState` at the right moments, and I still need to check where that happens.

Tests should pin down several behaviours. A state and a world kept through `keepState` survive a save and reload unchanged, and records without them load with empty strings. A file with a non-object `world` or character `state` is refused with the matching reason. `keepState` refuses an unknown role and refuses non-object text in either argument, leaving the store as it was. An unwritable file also leaves the level, money, cristal, state and world unchanged.